In the quiz editor windows (free-answer, true/false and multiple-choice), the boxes that take a number are the question number, the total number of questions, and in the multiple-choice editor the correct answer. Today these boxes only ask the input method for half-width Latin input, so on-screen keyboards and input methods that honour hints still offer full text entry. These boxes should ask for half-width digits, so that the user gets a digit keyboard or mode and types numbers the program can read. The tests should confirm that exactly these boxes ask for digits.

The editor designs build Text6, Text7 and, in the multiple-choice editor, Text2 as plain editorBox entries with centred() and gothic(11.25). Nothing marks them as numeric. InputMode::answer adds Qt::ImhPreferLatin to the widget's own hints when Japanese input is off, and nothing else, so an input method cannot tell a number box from a picture-name box. I want a digits flag on InputMode next to japanese_, and a setDigitsInput helper shaped like setJapaneseInput. The helper refreshes Qt::ImHints when the box has focus, so the input method hears about the change right away.

Rather than set the flag box by box, I'll add an editorNumberBox builder to the designs and switch the number boxes in the three editors to it. It should keep the centred gothic look and set the digits request. When digits_ is on, answer() adds Qt::ImhDigitsOnly together with Qt::ImhPreferLatin. A number box then always asks for half-width input, even if a Japanese flag were somehow left on. The header comment needs to say that number boxes ask for digits, and that on-screen keyboards and some input methods follow this hint.

In editorBoxesAnswerTheInputMethod I'll add a column listing the expected digit boxes for each program. For each box, the test checks that ImhDigitsOnly appears in our own answer and in what QGuiApplication::inputMethod() reports for the focus object exactly when the box is listed. A number box must also have Japanese input off and ask for Latin. Each box is removed from the list as it is visited, and the list must end up empty, so a number box dropped from the loop cannot pass by going unchecked.